The user-facing error messages from the Wayland screencopy capture path are fixed Chinese strings. They cannot be translated, so anyone running the app in another language still sees Chinese when the compositor disconnects, hands over no frames, or misses the capture deadline. These messages should go through the app's normal translation mechanism, like the rest of the screen-capture and portal code. Chinese stays the source text. With a translation loaded, users read these errors in their own language, with the timeout value still filled in.

Screencopy::captureOutputs builds three UserError values from QStringLiteral text. One is for a failed wl_display_roundtrip (code 2). One is the shared `failure` error (code 3), returned when a frame fails or a roundtrip breaks after the frames are requested. One is for the timeout (code 12), which fills in the seconds with arg(timeoutMs / 1000.0, 0, 'g', 3). Because the strings are literals, no translation tool can pick them up and nothing can swap them at runtime. The same problem runs through the portal and Wayland capture code, which I'm converting alongside this file.

These are free functions and methods, not QObject members with a tr(), so I'll use QCoreApplication::translate with an explicit "Screencopy" context. That matches the contexts I'm using elsewhere ("WaylandScreenCapture", "PortalRequest", "ScreenCapture"). It keeps each source file's strings grouped in the translation catalogue, and it doesn't force a Q_OBJECT onto a class that doesn't need one. The error domain strings and codes stay the same, so callers that match on code are unaffected. For the timeout message, translate must run first and arg() after, so translators see the %1 placeholder and the number is still formatted the same way.

The `failure` object is built once, after the initial roundtrip, and reused. Translating it at that point is fine, because the language is fixed by then. QCoreApplication needs to be included here. A test should check that with no translator installed, each message comes back unchanged as the Chinese source. It should also check that the timeout text still gets the seconds value in its %1 slot. Translation files will probably need regenerating to pick up the new context.